The font chooser opened from the settings screen still shows Qt's English captions: "Font", "Font style", "Size", "Effects", "Strikeout", "Underline", "Sample", "Writing System", and English buttons. When no title is passed it also shows Qt's default window title. The rest of the program speaks Thai, and the machines have no Thai translation of Qt. The chooser should show Thai throughout, title included, so Thai-only users can use it.

Today `chooseFont` builds a `QFontDialog` with `DontUseNativeDialog` and sets a window title only when the caller passes one. Everything else comes from Qt itself. Since this system has no Thai translation of Qt, the labels, group boxes, check boxes and button box all come out in English. The non-native dialog is a plain widget tree, so I can reach its children with `findChildren` before `exec()` and replace the captions I recognise. That is lighter than shipping a Qt translation file or rebuilding the dialog by hand.

The matching has to be exact, ampersand mnemonics included ("&Font", "Font st&yle", "Stri&keout"). Only known strings get replaced, so anything unexpected stays as it is and doesn't get garbled. The Thai versions keep an ampersand so keyboard access survives. The button box probably can go through the existing `setThaiButtons` helper. With an empty title I set a Thai default instead of leaving Qt's. A Qt version whose strings differ from my table would silently leave English behind, which is the reason a test is worth having.

In the settings test's `FontChooserScalesHeights`, the modal hook already grabs the dialog. There I can gather the window title, every `QLabel` text, `QGroupBox` title and `QAbstractButton` text, and record any that contain Latin letters. The expectation is an empty list, and the failure message will name whatever English slipped through. This needs includes for `QAbstractButton`, `QGroupBox`, `QLabel` and `QRegularExpression`. The existing height-scaling checks stay unchanged alongside it.